The host's JSON reader accepts raw control bytes inside strings, including a NUL. A request whose path is "/etc/passwd" followed by a NUL and ".x" reaches code that takes C strings and acts on a different file than the one written. Strings, and property names too, should be refused when they hold an unescaped character below 0x20, with an error that gives the byte position.

Today ReadString walks from the opening quote and copies every byte into a raw buffer until the closing quote. A backslash copies the next byte whatever it is. Decode then runs two ReplaceAllText passes for \" and \\. Only the quote and the backslash are looked for, so a newline, tab or NUL goes straight into the value. I check each byte inside the scan: anything below 0x20 fails with "Control character in string at position N", where N is that byte's offset. This also holds right after a backslash, because an escaped raw NUL is still a raw NUL. Since names go through the same reader, they are covered as well. While I'm there, I decode in one pass into a reserved string instead of building the raw copy and then two replaced copies, because values can be megabytes long.

The test pins exact positions for a NUL in a value, one after a backslash, a newline, a tab, 0x1f, and 0x01 in a name. It also checks that the reader leaves \u0000 and \n as written, since it decodes only the two escapes, and that DEL and UTF-8 bytes pass through unchanged. The dispatch layer probably needs its own NUL refusal for values that do not come from JSON.